When a daily chart shows only one of two stations that share a name, such as the two called Castel San Pietro, the legend and the title give just the bare name. A saved or printed chart then can't tell which station it is. That station should carry its code, while names no other station has should stay plain.

Right now dailyFigure builds a chart::PointRows from the rows alone. The labelling in subjectsOf adds the code in parentheses only when a name repeats among the subjects in those rows, or shows the code alone when the name is empty. So a shared name shows its code only when both twins are in the rows. If the grid is filtered to one of them, the label loses the code. The rows cannot know about the twin, so the archive has to tell us. I'll read the form's own station list, the Anagraficab query, through chart::repeatedTexts. That gives the names that appear more than once, trimmed. I'll pass them as sharedNames into dailyFigure and on to the labelling. The maxima chart needs the same treatment from its anagraficaa list.

dailyFigure keeps a default empty set, so callers that pass nothing still compile and behave as before. The trimming matters, because the test registry has "Castel San Pietro " with a trailing space. A test should run dailyChart for code 12030, for its twin 1203, and for a code with an unshared name. Each run should give one subject, labelled with the code only where the name is shared, and the title should start with that label.